Nothing checks that the dictionary page actually works. A change to the bundled site or to how the program loads pages could leave the dictionary silently broken. I want an end-to-end check that covers the whole path. Opening the dictionary from the top menu, against the real site server, should load the page. An English word such as "apple" should list a matching entry, and a Chinese word such as "苹果" should list one too. A nonsense query should show no results and display a non-empty "no results" message.

The page tests in this file drive the real main window through `Fixture`. They check things like menu commands and exiting while a page loads. The test class holds an `HttpRecorder` in `m_server`, so the existing page tests probably point the windows at a recording server rather than at the bundled site. That is fine for checking which URL gets requested. It says nothing about whether the dictionary page, once loaded, can answer a query.

To test the dictionary for real, I start the site server given by `QCY_SITE_SERVER` as a child `QProcess`. I pass `--port 0` and `--bind 127.0.0.1` so the OS picks a free port and nothing else collides. The server announces itself with a "listening on " line. I wait for that line, check the prefix, and take the rest as the base URL. Then I tear down the fixture's windows and rebuild them with `Fixture::createWindows` on that URL. The build must actually define `QCY_SITE_SERVER` for this test target, and that still needs a look in the build files.

Opening the page goes through the same route a user takes. `Fixture::chooseFromMenu` clicks `ToolButton2` on `Frame_M_Top` and picks `N_ZD`. I then cast `WB_Web->view()` to a `QWebEngineView`. Loading the dictionary data is asynchronous, so a load-finished signal is not enough. I poll `document.documentElement.dataset.state` until it reads "ready", with a generous 30-second limit. The page's markup needs to provide this state, plus the `q` input, the `#results .entry` items with `.en` and `.zh` children, and the `#empty` element. I should confirm the page really exposes those hooks before relying on them.

`QWebEnginePage::runJavaScript` only returns its result through a callback. I add a small helper that spins `QTest::qWait` until the callback fires or 10 seconds pass, then returns the value. On timeout it returns an invalid `QVariant`. That converts to an empty string or an empty list. Inside `QTRY_COMPARE_WITH_TIMEOUT` this simply means another try, which is what I want while the page is still loading.

Each search is a single script. It sets the input's value, dispatches a bubbling `input` event so the page's own handler runs, and collects the trimmed text of the requested field. This assumes the page filters synchronously on input. If it filters asynchronously, the result list would be read too early and would need polling instead. The query is spliced in between single quotes. That is fine for the fixed words I use, but it would break on an apostrophe.

The test should pin down four things. The first English hit must contain "apple", ignoring case. The first Chinese hit must contain "苹果". "zzqqxx" must yield no entries. After that empty search, `#empty` must be visible and hold some text. Failure messages join the returned entries so a wrong match is easy to see. At the end I terminate the server and wait for it to finish. If an earlier check fails, the test returns early and the `QProcess` destructor still kills the child.